Start-up is slow because every window is built when the program starts, even though most are never opened in a session. Windows other than those the start needs should be built only when first wanted. Everything that works today must keep working: catalogue colours, dialogs forgetting records, closing.

Today CreateWindows builds every form eagerly. So TForm1 can call app.Form4->SetColors in ShowReplayed and app.Form2->Forget(nullptr) in CatalogueReplaced without checking anything. Once Form2 and Form4 are built on first use, those calls would build a window only to tell it something it doesn't need. For Form2, forgetting a record in a dialog that was never made means nothing, so I only call Forget when Form2.made() returns a window.

The lent-list colours are different. They must survive until Form4 exists. So ShowReplayed goes through app.SetLentListColors, which stores the pair and passes it on only if Form4 is already made. TForm4::FormCreate then picks the stored colours up. Form3 stays eager, so its calls stay as they are.

A test should replay a catalogue before the lent list is opened and check that the list shows those colours when it is opened. It should also check that replacing a catalogue doesn't build Form2.